When the map container for the screen's size exists but cannot be read, the map breaks even if the other container in the folder is fine. This happens when 1920.bin or 3840.bin is cut short by a full disk or an interrupted copy, or is empty. Today only a missing file makes the map fall back to the other container, scaled. A damaged one should give way in the same way. When no usable container is left, the page should say the file is damaged, with the reason, and not claim it "was not found".

The constructor picks `dir + screenwid + ".bin"`, where screenwid is 3840 for screens at least that wide and 1920 otherwise. It switches to the other container only when its own is absent and the other exists: 1920.bin with upscale 2, or 3840.bin with downscale 2. The test is `r_fileBase::FileExists` and nothing more. A truncated 3840.bin therefore still counts as present, the later `bin->open` fails, and the map has no images even though a good 1920.bin sits beside it. `missingImagesText` makes it worse by always reporting the file as not found.

So the test for "usable" has to be whether the container opens, not whether the file exists. I'll write a small helper that tries a throwaway `TbitmapBin::open` on a name. When the open fails, it records why: "is missing" if the file is absent, or "cannot be read (" plus `b.error()` ")" if it exists. If our own container fails and the other opens, we use the other and set upscale or downscale from screenwid. The log line names our container, the reason, and the other file's name.

If neither opens, I still want the page to point at the right file. When ours is missing but the other exists, containerName should become the other, so the message can call it damaged. Otherwise the message would call our own file missing and never name the damaged one. `missingImagesText` then checks whether containerName exists. If it does, it opens the file again and reports it as damaged with `b.error()`. If that open somehow succeeds, it falls back to "its images could not be read". It then offers "Build the data folder again with:" and the builder command, which keeps `--3840` for large screens. The old "not found" wording remains for a truly empty folder. The folder check that decides whether a data folder has a map container probably needs the same switch from existence to a successful open, so that a folder holding only a broken container is not accepted.

Tests should cover a wide screen whose large container is cut or one byte long, which must use 1920.bin at twice the width. They should cover a usual screen and a 1366 screen whose 1920.bin is cut or holds only a header, which must use 3840.bin scaled down to the usual width. Finally, a lone cut 3840.bin on a 1920 screen must leave no map, and the page must say "3840.bin is damaged" with the header-length reason.